When a record's JSON has a positive integer field that is simply too large for its allowed range, the reader refuses it with "is not a whole number" instead of saying what the value is and what range was expected. Negative out-of-range values already get the clear "is N, not low to high" message, so the same mistake reads differently depending on sign. Out-of-range positive values should get that same range message. Only values that are not integers, or that do not fit in a signed 64-bit number, should be called not whole.

Today `Int` and `Element` test `is_number_integer()` and then, for unsigned JSON numbers, compare the value against `uint64_t(high)`. Non-negative integers are probably parsed as unsigned, so any positive value above `high` trips that first test. In `Int` this means 200 against a range of 0 to 100 falls into the "not a whole number" branch and never reaches the message that prints the value and the range. The cap really exists to keep `get<int64_t>()` from wrapping. It only needs to be `INT64_MAX`, not `high`. Comparing against `uint64_t(high)` also behaves oddly if `high` is ever negative, because the cast turns it into a huge bound.

I'll put the "is this an integer that fits in int64" question in a small helper returning `std::optional<int64_t>`. Both callers then use one extracted value and do the low/high check in signed arithmetic. I considered just swapping `high` for `INT64_MAX` in each condition. But `Element` already repeats `get<int64_t>()` three times, and one helper removes that duplication along with the bug. `Element` uses a single message for both failures, so for it this is only tidying. Its refusal cases stay the same, apart from the odd negative-`high` case. I need `<optional>` included.

Tests should pin down four cases. A positive value above `high` in `Int` reports "is N, not low to high". A value such as 18446744073709551615 is still refused as not a whole number rather than wrapping. Floats and strings are still refused. Boundary values `low` and `high` must be accepted.